When a second start hands its file over while a close is still pending, the running instance passes the line to the controller before it knows whether the close will drop it. If the server's reply limit has already refused the line, the later start opens the file too, so it gets handled twice. Each line should be handled exactly once.

Today the handler's posted call refuses if `takesLines()` is false. Otherwise it calls `sendOn(commandLine)` right away. Only in a second posted call, through `whenNoClosePending`, does it decide between `reply->take()` and `reply->refuse()`. So the line's messages can reach the controller while a close is asking its question. If the reply is refused in the end, or the server's own limit has already refused it and the later start goes on with the file, the instance has acted on the line as well.

I want to wait for no close pending first. Then, in one step, take the reply and send the line on, but only if `takesLines()` holds and `reply->take()` succeeds. So `take()` has to report whether the reply was still open. I will check that in the reply's code. One posted call is enough. It runs after everything posted before the line, so any close among that is either pending by its turn or has returned. A test should start the program again while the unsaved-changes question is shown. It should assert that the line has arrived but nothing has been sent on before the question is answered.